The shared session state that every part of the controller talks through is still named ZN8P_INC, and each class holds it as m_inc or inc. The name says nothing about what the object is: the port, speed, station address, protocol and link flags of the current session. Anyone reading the communication-settings entry, the link check, the settings store or the command-line session has to learn the name before the code makes sense. Give this state a plain name that says what it holds, and use it the same way everywhere, with no change in behaviour.

Today the communication-settings entry takes a ZN8P_INC by reference and keeps it as m_inc. fromState reads the port name, station address, speed, data bits, stop bits, parity and protocol from it, and builds a CommSettingsChoice. confirm writes each chosen value back into that same object and passes it on to SettingsStore. cancel and entryError read and write flags on it too. The object is really the session's shared state, used by every layer, but its name is an unclear token that says nothing about its job.

The fix is a rename: the type becomes SessionState, pulled in from base/SessionState.h, and the member and parameter become m_shared and shared. I could keep the old type and change only the variable names. That would leave the header and type name as unclear as before, and the other files include the same header anyway. A type alias with the old name kept alongside the new one would also let things build, but two names for one thing is exactly the confusion to get rid of. So the whole project moves at once: LinkCheck, SettingsStore with its load table of lambdas, and CliSession all change their signatures and members in the same pass.

Behaviour must not move. In fromState, the VendorFrame case still falls back to savedProtocolIndex, and the qBound over ModbusAscii to Ravtocol stays. In confirm, the order stays the same. First comes the beep, and the port is closed if commActive is set. Then the port is written and the port map stored, then the station text is checked and normalized and written through writeStation. After that the speed, parity, data bits and stop bits are written under the same keys, "Speed", "Parity", "Databit" and "Stopbit", then the protocol mapping from choice index to ModbusAscii, ModbusRtu or Ravtocol. Last, commSettingsConfirmed is set and commDialogCancelled cleared. entryError still looks up the stored "strAdr" under the useSecondKey choice. The only layout change there is that the longer name pushes the return onto two lines, and the ternary on protocolIndex is indented again to line up.

The field names on the state, such as portName, stationAddress, speedText, commActive and useSecondKey, keep their names. Renaming those as well would make the change much bigger and mix two kinds of change into one. The SettingsStore entry defaults ("COM1", "9600", "7", "1", "EVEN", "01", "0") and the order in which the entries load must stay as they are. Reflowing those lambdas onto several lines is only formatting.

Other places still need a look. They include CommSettingsEntry.h and the other headers that declare the member, RegisterMap::fillRegisterTable and fillVendorItemTable, the overrides applyTo, the core object that CliSession builds with SessionState(), and any tests or dialogs that build the state by hand. The build will find any place I miss, since the old header name goes away. I should also grep for stray "inc." uses in comments and lambdas that capture this.

Tests should hold the behaviour steady rather than the naming. For fromState, a state whose protocolIndex is VendorFrame should yield the saved protocol, and one whose saved protocol is outside the range should be bounded. For confirm, a given choice should leave the expected strings in both the state and the store, set the two dialog flags, and give back the station index. cancel should set commDialogCancelled, and entryError should return false along with the index of the stored station. If the existing tests pass with only their constructors changed, the rename is clean.